In the round-trip test for the currency file, the expected output string is broken mid-record: one written line is split between two string pieces. That makes the expected records hard to read and compare with the input. The expected text should break only at line ends, with the same content.

In RundreiseBehaeltJedenSatzInDateiReihenfolge, the expected text for the one case is built from adjacent string literals. Where one literal ends, the record "X:Y: 1:f: 0" is cut after "X:Y: 1:f: ", and its trailing "0\r\n" sits alone in the next piece. Because adjacent literals concatenate, the expected string is still whole, but a reader lining up input records against written records has to stitch that record back together. The layout looks like line-wrapping from a formatter rather than a deliberate choice.

I will regroup the literals so every piece ends right after a "\r\n". The first piece stops after the "X:Y: 13:f: 0" record, and the next piece holds the last two records. The joined string must stay byte-for-byte the same, so I will check the spaces and the 0 and 1 markers carefully. The input literal, the German locale setting and the loop stay as they are. Nothing else needs to change, and the test keeps pinning down the same written output.